A conversion can't be stopped from its progress popup once it starts; you have to wait for it to finish. When it ends, nothing stays in the window to say what it wrote or why it wrote nothing. A failed job also gives no reason. We need a way to cancel from the popup, a lasting one-line result in the window, and the error's own text in failure reports.

Right now ConverterApp keeps a BackgroundConversion in running. When the worker finishes and the popup has closed, it copies the report's box into boxToShow and drops the job. The only cancel path is the destructor setting progress_.cancelRequested before join. When the job throws, the caller falls back to thrownReport(mode), which gives either nothing or a box and never the exception text. I'll give BackgroundConversion cancel() and cancelRequested(), and have the destructor call cancel(). The popup gets a Cancel button that is disabled once cancel has been pressed, since pressing it again would change nothing.

For the result, I'll store the report's line in a new lastResult member and expose it as resultLine(). drawResultLine draws it in a plain, frameless strip beneath the panels, and nothing is drawn while lastResult is still empty. Keeping the line as a member, rather than showing it in a box, means it stays visible after the popup closes. thrownReport now takes the what() string, and an unknown exception falls back to a generic message. It always builds a failed line, and it adds the box only when mode.failure is set. A test should check that cancelling yields a cancelled report and leaves no file behind. It should also check that a throwing job's line contains the exception text.